When two stations write the same IRSTAX output file at once, nothing stops them, so their appends can interleave or overwrite each other. A second station should be told the file is in use and write nothing. Once the first run ends, writing should work again.

Today TMagBase::Open resets its counters, checks whether the file already exists, and scans it if it is not empty. Then the run writes through a QSaveFile that FinishFile commits and CloseFile cancels. Nothing claims the file for the whole run. Another station can read the same existing contents and append its own records alongside ours, and each commit replaces the other's work. QSaveFile only makes replacing the file atomic at commit. It does not give one writer exclusive use across the run. So I take a lock in Open after the counters are reset, before scanExisting, and skip it when m_viewOnly is set, because viewing should not block anyone. I hold the lock in a member, m_lock, and free it in both FinishFile and CloseFile so that neither a finished nor an abandoned run leaves it held. LockOutputFile will probably raise the user-facing "in use" error itself.

The test holds a FileInUseLock on the path as the other station. It expects the "IRSTAX is in use: another station is writing it" prompt and EAbort, and checks that no file appears. Then it releases the lock, writes successfully, and checks that only IRSTAX remains in the folder. That proves the run's lock goes away with the run.